This source file does not match the project's agreed formatting. A few lines run past the column limit, and one wrapped call leaves its comparison awkwardly stranded on a line of its own. I want the file brought in line with the same style the rest of the code base is moving to, so the formatter reports no changes and later diffs stay about real edits.

Two spots in this file break the style. In ParsePrivateKey, the single-line `if (error) *error = ...` that reports a missing "n", "e" or "d" is too long. In BuildPackage, the compress2 call on the name table is wrapped so that only `Z_OK) {` sits on the continuation line. The other files in this pass are being moved to four-space indentation, with short inline functions spread over several lines and long declarations such as DeclareClass re-wrapped. This file should follow the same formatter settings rather than get hand-picked breaks. For the error line, the assignment goes on its own line under the `if`. For compress2, the last argument moves down so that `9) != Z_OK` reads as a whole.

This is layout only. The condition, the argument order, the compression level of 9, the error text and the early returns all stay exactly as they are. Whatever else differs from the formatter output across the project probably still needs the same pass. Behaviour tests need nothing new, and the existing key-parsing and packaging tests should keep passing. What is worth pinning down is a clean formatter check over this file, so it cannot drift again.